Some lines in the Checker code run past the project's column limit. One is the long `found.add(...)` call that reports a key as too long or not UTF-8. Another is the two-pattern `sscanf` size parse. These lines should be rewrapped to fit, with no change in behaviour, so the file passes the formatting check and stays readable.

Two statements in Checker run well over the line length the formatter enforces. The first is the `found.add` call that joins the key with either " longer than N bytes" or " not UTF-8". The second is the `parsed` assignment that tries `%dx%d%c` and then `%d*%d%c`. Other sources are getting the same treatment: the command-channel decoder's long signature and its `toUnicode` call are being wrapped, and the driver's include order and table layout are being regrouped. So this is probably one formatter pass over the tree, not a fix aimed at this file.

I only break each expression at a natural point. The conditional operand goes onto a continuation line, and the right-hand side of `parsed` moves below the `=`. Tokens, operator order and the `== 2` comparisons all stay the same, so the messages and the size check do not change. No new test is needed. The existing checks of message text and size parsing should still pass, and the formatter check should report the file as clean.